When a text field has a left side view, such as a label reading "Card", the label renders blank while the field's own text still appears. Side views should render like any other view, because fields with leading labels or icons currently look broken.

A text field draws its leftView itself rather than the label being a normal subview in the window's tree. The layout pass probably walks only the subview tree, so the side label never gets laid out. When the field asks it to draw, it has no laid-out text and paints nothing. That would match the symptom exactly: the field's own text renders and the label beside it stays empty. The fix belongs in the layout pass. It needs to visit a field's side views too, or have the field lay them out before it draws them. Just adding the label to the tree would also make it draw a second time. I need to check whether rightView has the same problem, and whether it matters that leftViewMode hides the view in some states.

The test builds a 160×30 white window holding a field. The field's 60-wide label says "Card", leftViewMode is Always, and the text is "1234". It renders at scale 2 and requires more than 10 ink pixels in the label's area and more than 10 in the text area from 60 to 160. This pins down that both parts draw.